Saving an image wider or taller than JPEG allows, for example one 70000 pixels wide, fails, but the error gives the user no clear reason. It should explain in Japanese that the image is too large, state the JPEG limit per side, and give the image's actual size. The existing file must stay intact.

The test for a failed encoding assigns a 70000×1 raster, saves over an existing "out.jpg", and of the error only checks that an EJPEG is thrown. It does not check what the user is told. The encoder passes the raster to libjpeg without checking its size, so the failure comes from deep inside the library and has no useful cause. I want encodeJpeg to check width and height against JPEG_MAX_DIMENSION before the compressor is set up. If either is too large, it throws EJPEG with an English message and a translatable Japanese cause filled in through fillIn. The cause gives the limit and the size as "W x H". Checking before anything is written also keeps the no-half-file guarantee simple.

The test should catch the EJPEG and compare e.cause() with the exact Japanese text, including 65500 and "70000 x 1". It should also call ADD_FAILURE if the save returns normally. The existing checks still apply: the old file content is unchanged, the directory holds only that file, and nothing half-encoded is kept for a later save.